Hosts that want a VST 2 plug-in's editor drawn at a content scale (for example 2x on a high-DPI screen) send effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. The VST 2 editor wrapper ignores this today, so the VST 3 view keeps its own scale and the host cannot scale the editor. The wrapper should pass the host's factor to the view. This has to work whether the host sends it before or after opening the editor, and for views created later. It should answer 1 only when the view accepts the factor.

Right now Vst2EditorAdapter::dispatch handles the open, close, get-rect and idle opcodes and returns 0 for everything else. index, value and opt are not even named, so effVendorSpecific falls through to default and the scale request is dropped. The VST 3 side already has a way to take a scale: IPlugViewContentScaleSupport::setContentScaleFactor on the view. The adapter just never calls it.

I'll add an effVendorSpecific case that checks index equals 'PreS' (0x50726553) and value equals 'AeCs' (0x41654373). If either is wrong it returns 0. Hosts send this either before or after effEditOpen, so the handler calls makeView() first to make sure a view exists. It queries the view for IPlugViewContentScaleSupport and returns 1 only when setContentScaleFactor returns kResultTrue. I won't clamp or reject the factor myself. The view decides what range it accepts, and the refused cases will probably be 0 or 99. A factor the view refuses is not stored, so an earlier accepted one stays. An accepted factor is stored in a member, scale. makeView then applies it to every freshly created view whenever scale > 0, so a view rebuilt after close and reopen gets the same scale. The test reads the stored value through a hostScale() accessor, so the header needs the member and that accessor. Both still need adding there.

The test should drive a fake view that implements the scale interface and logs each factor it accepts. It should cover these cases: a correct pair answers 1 and reaches the view, the swapped pair and a zero value answer 0, and out-of-range factors answer 0 and leave the stored scale unchanged. It should also check that after close and reopen, the new view receives the last accepted scale first.